The serial port scan test that checks which program holds a port forks its own holder process by hand, duplicating a helper that exists only inside the port-in-use tests. If a scan assertion fails, nothing reliably kills that child. Both test files should share one holder helper that always cleans up its child.

Today the port-in-use tests have a private `OtherProgram` class in an anonymous namespace. It forks a child that closes the test's master descriptor, opens the device, signals readiness through a pipe and then pauses until it is killed. The serial port scan test repeats the same fork, pipe, kill and waitpid steps inline with raw `pid_t` handling. In that inline copy, an ASSERT on the readiness read that fails returns from the test without killing the child. I will move the class into the shared test support header and source in the `platform::comm::test` namespace, so both suites use `test::OtherProgram`. I am moving it as it is rather than writing a new helper, because the scan test's inline code already does exactly what the class does.

Since the class now owns a process, I delete copying so that two destructors never kill the same pid. I also make `end()` reset `pid_` to -1. That keeps a later destructor from killing or waiting on a pid that was already reaped, and this matters because the scan test calls `end()` explicitly before its assertions. Because of that reset, the scan test has to save `holder.pid()` before calling `end()` and then compare against the saved value. The support source needs fcntl, wait, unistd and csignal headers, and the header needs `<string>`. Both test files should still pass unchanged, and the scan test should still see exactly one holder with the child's pid.